When a cartridge is saved, the write goes to a temporary "<path>.part" file whose name is built in a fixed 1100-byte buffer, so a long path gets truncated silently. Captures and other output files need the same write-then-rename step, and that step should live in one place.

At present, write_cart_replacing uses snprintf to build "<path>.part" in a 1100-byte stack buffer and calls the writer on that file. If the writer succeeds, it renames the file over the target. If anything fails, it removes the temporary file. When the path is too long, snprintf cuts it short, and the cart is written to a different file than intended. Capture writing needs the same write-then-rename behaviour. So I want a single write_file_replacing(path, writer, context) in the output-path code. It builds the temporary name with std::string, so there is no length limit, and it returns 1 for a null or empty path.

The existing cart_writer type takes a cart and a path, not a void* context. Rather than change cart_writer, I pack the cart and the writer into a small local struct. A captureless lambda then converts to the plain function pointer and unpacks that struct. The return behaviour stays the same: 0 on success, 1 if rename fails, and the writer's own code otherwise. The .part file is removed whenever the result is nonzero. Tests should cover a long path, a failing writer leaving no .part file behind, and an existing file being replaced.